The actor asset tests keep their own copy of the mask colour and their own pixel helpers, although other asset suites now share common ones. The animation check lives in one separate test with a hand-kept list of strips and frame counts, which has to be updated by hand and can drift from the per-actor tests. A second hand-kept list repeats a near-magenta check that a suite covering every picture can own. Each actor test should check, next to its sizes, that its strips show something and really animate, using the shared helpers.

Today the suite defines its own kMaskColour of 0xF81F, and Strip carries Masked, RowHasPixel and Empty written out as pixel loops against that constant. Other asset suites are moving to a shared support layer that offers a Masked(BITMAP*, x, y) and a HasInk(BITMAP*, x, y, w, h). I will have Strip forward to those: Masked to ::Masked at k * fw + x, RowHasPixel to HasInk over one row of the frame, and Empty to the negation of HasInk over the whole frame. Then the local constant and the cerrno, cstdlib and memory includes are no longer needed. Load and Bitmap already come from outside this file, so the shared helpers are probably reachable through the same header, but that needs a look.

The real problem is EveryStripAnimates. It keeps a table of nineteen strip names and frame counts, apart from the tests that already load those strips and know their geometry. Each actor test also loops over frames to assert that they are not empty, with its own hard-coded bounds such as 1 to 15 or 0 to 7. I would rather have one helper, ExpectShows(strip, name, first), that asserts every frame from `first` on has ink and that each frame differs from the next, wrapping the last frame around to frame 0. A one-frame strip counts as differing. The test that already checks a strip's size then also checks that it animates, and nothing has to repeat the frame count.

ExpectSolid keeps its hole check but calls ExpectShows first, so every strip it checks also gets the animation check. The walkers use first = 1 because frame 0 is never shown. The herz.bmp heart, the flyer wreck, the beam and the fire strip check all frames. The explosions use 1. For the casings, the old rule was at least 9 of 11 frames shown. I will state it instead as frames 2 onward showing, which for an 11-frame strip is exactly nine named frames and so a bit stricter. care.bmp gains a check it did not have. killerexpl.bmp did not appear in the old table and now has to animate too.

One edge case: the difference test still runs for frames before `first`, so two identical leading frames would fail. Both casing strips and bubble3.bmp were in the old table, where every adjacent pair had to differ, so this adds nothing new for them. Several names from the old table, such as ufodreh.bmp, flieger.bmp, killer.bmp and bubble1.bmp, must still reach ExpectSolid or ExpectShows somewhere in their own tests, or they lose coverage. I need to check each one.

OnlyTheExactMaskColourIsTransparent also goes. The front-end suite now walks every .bmp in data/gfx.dat with a near-magenta rule, and it is at least as wide as the old per-name list here. The two shooter tests become one, ShootersStandOnTheirGroundLines: small shooters on kGroundRow, and big ones at 590 minus the height of shooterbigwl.bmp. The comment about the big ones moves to the top of that test.

The tests should pin down that no shown frame is blank, that no strip freezes between neighbouring frames including the wrap from last to first, and that the sizes and positions already asserted stay unchanged.